With a large movie catalogue, preparing the sort orders for the other sort keys is slow to finish once the first search is ready. The idle preparation only checks back at its normal pace, so a finished sort can sit unused and a key switch may still have to wait. Other keys should be ready soon after their sort completes, and a reload should start preparing at once.

Today prepareSearchWhileIdle runs on the searchPreparation_ timer. It calls list_.prepareSearch(4000) and, only if that returns true, list_.prepareNextKey(); when both are true the timer stops. tableReloaded restarts the timer with start(), which keeps whatever interval it already has. For a big catalogue the other keys are probably sorted on a worker, so prepareNextKey mostly just looks whether a result has arrived. Each of those looks waits a full timer interval, which wastes time between a sort finishing and the list picking it up.

After a reload I run at 0 ms while the search is still being prepared in 4000-sized slices, which keep the window responsive. Once prepareSearch reports ready, I switch the interval to a short poll of 10 ms, because each tick is now a cheap check. The timer still stops when prepareNextKey returns true. On reload I call start(0), so the first slice runs right away; this also drops the fast poll from the last cycle. What I still need to confirm is whether the original interval is ever set again before the next slices run, because a reload otherwise leaves the slices on the 0 ms pace. A test should check that the slices run until the search is ready, that polling is fast after that, and that the timer stops once every key is prepared.